The database layer currently pulls ActivityLog, Paths, Workspace and Settings from the "app" module, under the vh::app namespace. These are foundation services with no dependency on the application shell, and AppCore lives in that same module. Lower layers such as database and collect therefore depend upward on the application module just to build a vault path or write a log line. These services should live in a lower-level module and namespace that database, collect and their tests can use without reaching into the app layer.

Right now VaultHousekeeping includes "app/ActivityLog.h", "app/Paths.h" and "app/Workspace.h". It takes an app::ActivityLog and a const app::Workspace in its constructor and holds references to both. It builds the vault and archive paths through m_workspace.path(app::Paths::Vault) and app::Paths::Archive. Its header forward-declares ActivityLog and Workspace inside vh::app. ScreenshotIntake has the same tie, and it also uses app::Settings and app::Setting::DownloadedCount. None of this needs the application shell. The only thing tying it to app is where those classes happen to sit.

I am moving these types into a base module under vh::base. Here, that means renaming the includes to "base/...", changing the forward declarations to namespace vh::base, and rewriting every app:: qualifier for ActivityLog, Workspace and Paths to base::. One option is a namespace alias or forwarding headers left in app/. That would keep old spellings compiling, but it would also leave the upward dependency in place, which is what I am trying to remove. So I am changing the spellings outright. AppCore stays in app, and the startup test still includes "app/AppCore.h" and uses app::AppCore. Only the Paths references in that test move to base.

Behaviour must not change. The path strings, the removal of only *.png in DeleteAllShots, and the logic in uniqueArchiveBase all stay as they are. The existing tests are the check here. The VaultHousekeeping fixture builds base::Settings, base::ActivityLog and base::Workspace, and it computes relative paths from base::Paths::Vault and base::Paths::Archive. The startup test writes base::Paths::DatabaseFile. I still need to look at any other app:: users across the project and at the build files, so the new module gets compiled and linked.